The test files are meant to build together, but several of them define file-level helpers under the same generic names. This lock-table top-list test and the cleanup test each have their own fake clock value called `fakeNow`, and other tests repeat small helpers such as address-mapping and text-conversion functions. Once these files share a build unit or a binary, the clashes stop the build. Each file's fake time should be its own, so the suites can build together and behave exactly as they do now. No test expectation should change.

In this file, `fakeNow` is a file-level `int64_t` that starts at 1000000. `fakeTime` writes it through `out` when `out` is not null and returns it. The `TopList` fixture installs `fakeTime` with `EnqSetTimeFunction` and resets the value to 1000000 in setup. The tests then move the clock: `OverflowHistoryQuietPeriodFileAndReadout` adds 30 twice to stay inside the 60-second quiet period, and `TheEleventhOverflowOverwritesSlotZero` adds 61 on each of 11 rounds. The same value feeds `localText` when the expected strings are built, both for the `%m/%d %T` stamps in the owner and argument rows and for the `%Y/%m/%d %T` stamp in the overflow-history line at `fakeNow - 60`.

The problem is the name. The cleanup test declares its own `fakeNow`, also starting at 1000000, with its own clock function. Its copy sits inside an anonymous namespace, yet it has to be renamed as well. That probably means these sources get merged into one translation unit, so an anonymous namespace no longer keeps two file-local names apart. The shared helpers point the same way: the local `mapped`, `Text` and `U16` copies are being replaced by `nitest::Mapped`, `nitest::AddrText` and `lktest::U16`, and `field` is being renamed in the cleanup file. This file is one part of that cleanup, and its share is the clock variable.

I could wrap this file's globals in a namespace or make them `static`. Given what the cleanup file shows, that probably would not be enough in a merged unit, and a new named namespace would also force qualified uses across the fixture. Giving each file's clock a distinct name is the smallest fix that works however the files are combined, and it reads clearly: `topFakeNow` here, `cleanupNow` there. I will leave `fakeTime` as it is, because the cleanup file's clock function is `fakeClock`, which does not clash. It still needs a check against the remaining test files for another `fakeTime`. The same goes for `collect`, `localText` and `Row` in this file, which are generic enough that they might collide with names elsewhere.

Every use has to change together, or the build breaks or, worse, quietly reads the wrong file's value. That covers the definition, the two reads in `fakeTime`, the reset in the fixture setup, the increments in both history tests, the `TopHistLast` comparison, and the `localText` arguments, including the `- 60` offset. The arithmetic stays exactly the same: 30 plus 30 still lands at the edge of the 60-second interval, and 11 steps of 61 still wrap the ten-slot history so slot zero is overwritten.

Outside this file, the cleanup test renames its clock to `cleanupNow` and `field` to `fieldU8`. The platform, option and datagram tests drop their private helpers for the shared `nitest` and `lktest` ones. The datagram test gains an include of `support/text16.h` for `U16`. I should confirm those shared helpers match the local ones they replace, especially the byte layout of the IPv4-mapped address.

No new test is needed, since behaviour is meant to be identical. The existing expectations are what pin it down: the timestamp texts built from the clock, `TopHistSlot` equal to 1, `TopHistInterval` equal to 60, and `TopHistLast` matching the current clock after the quiet-period calls. Those must pass unchanged when the files are built together. A stale or mismatched clock would show up there as a wrong stamp or slot.